Undo and Redo only cover edits that change nothing but balls. Any other edit silently wipes the whole edit history, and it takes no error to hit this. Examples are removing or adding a lane, changing a lane's sound file or pan, setting the range start on the ruler, and changing tempo or the master piece. After that, Ctrl+Z does nothing. I want lane edits and edits to the plan's main values to be undoable and redoable like ball edits. Flags, timing, and sounding lanes should follow while the plan plays. The history should also stay bounded in memory, not just in step count.

Today `ChangeRecorded` checks each change code against `IsBallEdit`. Anything outside that list sets `m_uncovered`. `CloseStep` then calls `Clear(false)` and throws away every step. A step with balls but a zero change code is treated the same way. `noteActivity` infers the beginning of a step from the open step being empty, which only works when balls are the only thing recorded. So the history knows how to snapshot balls and nothing else. Any lane or header edit counts as "unknown" and resets undo. That is the whole problem.

Tracking every lane operation and header setter one by one would mean touching many commands. I would rather compare state. When recording starts, when a step closes, and after an apply, I take a baseline: each lane's text section plus its index, position, hue and hueAuto, and the plan's values section. `WritePlanValuesSection` presumably writes the same Main keys that the reader's new `ReadPlanValues` reads, so the two sides should match. On `CloseStep`, `comparePlan` diffs the current lanes against the baseline by `TLane*` identity and produces added, removed and changed `LaneChange`s, plus a `ValuesChange` if the values text differs. Lane pointers stay valid between steps because the baseline is refreshed each time. The `IsBallEdit` gate goes away, and `m_uncovered` becomes `m_opened`, which simply says whether something happened since the last close. The ball, lane and value lists on the step decide whether it is kept.

Applying is the subtle part. Resources for lanes and values have to be found before the mixer lock, as balls already are. Inside the lock I remove the outgoing balls, then apply lanes, then read the values, then put the balls back. Lanes must exist before balls attach. `applyLanes` resolves the lanes it will change by their `from` index before anything in the list moves. It removes or adds lanes, sets positions, clears `Piece().Resource` so a lane with no named file really loses its file, and rereads the section. A lane whose hue stays automatic keeps the hue the program picked. The lanes are then moved to their indices in sorted order, which needs a new `TTheLanes::MoveTo`. Every row a lane left or entered gets `JoinRowLanes`, so balls attach to whichever lane now sits at their row. After the lock I reposition the start and end flags if Start or End changed, and call `TimingChanged` if MPH, ElementRate or FrameResolution changed. I also reschedule each touched lane and reapply its loudness and pan, so looping playback reflects the result. The reader has to clear `master.Resource` before `ReadPiece` for the same reason the lanes clear theirs.

Lane and value steps can be large, so the step count limit alone is too weak. I keep a running `m_bytes` total, updated in `keep`, in `joinsLastStep` when it merges, and in `Clear`. Old steps are evicted while the total exceeds `kMostBytes`, always keeping at least one step. The old `Bytes()` walk becomes `bytesOf(step)`. Typed value joining should only merge pure ball steps, so it refuses steps that carry lanes or values.

`Clear` and turning recording on both retake the baseline, so edits made while recording was off are not charged to the next step. `SetRecording` does that on the off-to-on transition only.

Tests should pin down these behaviours:
- A lane removed with its ball mid-loop comes back on Undo and sounds at its frame, through the lane's file and pan.
- Ctrl+click on the ruler sets Start, and Ctrl+Z restores both Start and the flag's pixel position and leaves the plan unmodified.
- Ctrl+Y moves them forward again.

Several includes become unnecessary once the kind list is gone.